The audio filter is picked only by the waveform rate: high-pass below 64 000, band-pass at or above. Operators need to force the high-pass, the band-pass or no filter at all. The choice must still fall back sensibly when the rate can't support the requested filter.

Today `AudioFilter::Design(fs)` returns with no filter unless fs is above 4·kLowEdgeHz. Otherwise it builds the Butterworth high-pass when fs is below 64000 and the Chebyshev band-pass at or above it. Nothing lets the operator override that. I'll add a choice to `Design` with an automatic default, so existing callers keep today's behaviour. Off leaves the kind as none at any rate. High-pass is honoured wherever a filter is possible at all. Band-pass is honoured only when fs exceeds 2·kHighEdgeHz, and otherwise falls back to the high-pass. A band edge at or past Nyquist is meaningless, and silently dropping to no filter would surprise the operator more than a fallback would.

`HyloAudio` stores the choice and passes it in `Reconfigure`. A setter redesigns under the lock when a rate is already known. A `FilterKind` query lets the UI show what actually applies after any fallback. The test covers a table of rate and choice pairs: auto at 8000 and 64000, forced high-pass at 64000, band-pass at 48000 and at 16000 (where it falls back), off at a high rate, and auto at 500. Each case checks the resulting kind. Wherever the kind is none, it also checks that the magnitude at 1000 Hz equals 1 to within four units in the last place.